Reading a process's state from /proc is useful beyond the shared-file locking code, but the helper that does it lives in that source. It should sit with the general utilities so other code can use it without reaching into the shared-file implementation, with its behaviour unchanged.

Today ProcessState sits in the shared-file source, just after the anonymous namespace and before TSharedFile::TryLock. It reads the first line of /proc/<pid>/stat and finds the last ')', since a process name may contain blanks and parentheses. It returns the character two positions past that, or 0 if there is no ')' or the line is too short. Nothing about it depends on TSharedFile, so it belongs with helpers like WriteAll and RunAttempts. I will move the body verbatim into the utility source, which then needs <fstream> and <string>. Whatever header declares it probably needs a look, so that callers here and elsewhere still see one declaration. This file may no longer need <fstream> either.

Rewriting the parsing is not in scope, so the rfind logic and the 0 fallback stay as they are. A test should pin three cases: the calling process's own pid yields 'R', a pid that does not exist yields 0, and a name containing ") " is still parsed from the last parenthesis.